When settings are applied in the setup dialog, a busy box appears, but the program's shared progress-window pointer is never set to it. Code that relies on that pointer should find the box while Apply runs, and the pointer must be cleared once the box is gone.

Today `TF_Setup::B_ApplyClick` builds a `TF_Progress2` in a `std::unique_ptr`, sets its `L_Info` text to "Applying settings...", shows it and pumps events. It never stores it in the global `F_Progress2`, so anything that reports through that global probably misses the box during the repaint of open windows and the desktop. The simplest fix is to assign `F_Progress2 = busy.get()` right after construction.

The risk is a dangling global. The unique_ptr deletes the box at the end of the handler, and the comment says the box goes in every case, even when a window fails. So I need to check whether `TF_Progress2`'s destructor clears `F_Progress2`. If it does not, it must, or the handler needs its own reset on every exit path. The existing `ApplyRepaintsOpenWindowsAndTheDesktop` test should check that after `B_Apply->click()`, `F_Progress2` is `nullptr`, next to its colour checks. That needs the `TF_Progress2` header included there.